The Parameter editor's window caption, its confirmation question and its file description are hard-coded English strings, so a translated build still shows them in English. These texts should go through the translation system, the same way as in the Offset and Pallet editors.

ParameterEditor hands MemoryEditor a settings aggregate with several plain literals: the caption "MIVO Editor [Parameter]", the question "Is new programming executed?" and the description "Parameter contents". Nothing marks these for extraction, so they never reach a translation catalogue. The caption has to stay a const char* inside the aggregate, so I can't call tr() there. Instead I mark it with QT_TRANSLATE_NOOP in the "mivo::ParameterEditor" context, keep it in one constant, and in the constructor body call setCaption(tr(kCaption)) to show the translated text.

The question and the description go to the message box, which presumably looks them up in the "Message" context. I mark them there and leave the runtime lookup to that box, though I still need to check that it really translates them. Offset and Pallet get the same treatment, so all the editors stay consistent.

A test should switch to a loaded translator and check that the window caption is the translated text. It should also check that the untranslated fallback still reads "MIVO Editor [Parameter]".